When a move has to go through a temporary name, for example a case-only rename on a case-insensitive file system, the entry sits under an ad hoc name between the two renames. If the process is killed in that window, the file is left under a name nobody knows, and recovery cannot find or restore it. The temporary name should be predictable from the destination path, so that the crash journal can locate an entry stranded there and put it back after a kill.

Today PosixFileSystem::Move first tries RenameNoReplace. When it gets EEXIST, and either CaseOnlyRename or SameEntry says the two names are one entry or hard links, it calls RenameThroughTemporary. That function builds its middle name with TemporaryBeside(to), so the name is chosen only from the EntryRef. It renames from to the temporary, then the temporary to to, and if the second step fails it renames back. Nothing outside the function can work out which name was used, so a kill between the steps strands the file where the journal can't look.

The journal is being reworked to record a target in flight, with a temporary field among the paths. So the name has to come from something the journal also knows, which is the engine-level destination path. I plan to pass that path, the to string that Move already has, into RenameThroughTemporary. The function will then build the temporary as the directory part of to.name up to and including its last slash, or nothing if there is no slash, followed by MoveTemporaryName(to_path). It keeps the rest of the EntryRef so the rename stays relative to the same directory handle. I'm not making the name depend on host paths, because the journal records engine paths, and the shared helper keeps both sides in agreement. The TemporaryBeside using-declaration then goes. Whether anything else still needs TemporaryBeside is worth a look.

One edge case: a name with no slash must not pick up a stray separator. A test should check that a case-only move still succeeds. It should check that the hard-link case leaves both names as they were. It should also check that the intermediate entry's name equals MoveTemporaryName of the destination, in the destination's directory.